In the Python bindings, a main thread blocked in a subscriber's readDataEvents, poll or readMostRecent cannot be stopped with Ctrl-C. The interpreter lock is released, but signal handlers never run until the wait ends. A script waiting with a long or unlimited timeout therefore ignores KeyboardInterrupt. These calls should behave like Python's own blocking calls: Ctrl-C on the main thread ends the wait and raises the handler's exception in Python. Other threads should behave as they do now.

Today the three wrappers in this file construct detail::Unlocked around the subscriber call. That gives up the interpreter lock, and the wait then runs uninterrupted inside the subscriber. Python only runs signal handlers when the main thread is in the interpreter, so a pending SIGINT sits there until the call returns. The project now provides detail::Interruptible. It releases the lock just as Unlocked does, but on the main thread it also installs a scope whose check runs between wait slices. That check retakes the lock, calls PyErr_CheckSignals, and throws WaitInterrupted if a handler raised. The module's translator then re-raises the stashed error. So the fix here is to swap Unlocked for Interruptible in readDataEvents, poll and readMostRecent. Polling signals myself in the wrapper with a short timeout loop would change how timeouts behave, and would still miss poll's callback wait. The slicing has to live in the waits themselves.

readDataEvents needs care. Events already taken when the wait is abandoned must not be lost. The subscriber's Abandoned handler puts them back on the queue, and the local events vector is still destroyed before the lock is retaken. The comment at the top of the file should name these interruptible calls. Tests should check that a SIGINT during an unlimited readDataEvents, poll and readMostRecent raises KeyboardInterrupt. They should also check that events taken before the interrupt can still be read afterwards, and that non-main threads keep their current behaviour.